The socket class can only speak plain TCP, so it cannot be used against mail servers that require STARTTLS before authentication. Callers need to upgrade an already-connected socket to TLS after the server agrees to it. From then on, every line read and every byte written should pass through the encrypted session until the socket is closed. When TLS cannot start, the failure should be raised as a socket error that says why, and the connection should be dropped. Reconnecting must always begin in plain text, with no leftover session state.

Today ReadLine fills a fixed kReadChunk stack buffer straight from events_->Recv and appends whatever arrives to received_. On a negative return it pulls the error from events_->LastError(). SendBytes writes raw bytes to the socket. Neither path has any point where a TLS layer could sit, so decryption and encryption have nowhere to go.

I want reads to go through a single ReceiveInto(received_, code) call. It returns bytes appended, 0 at end of stream, or -1 with code filled in. It decides internally whether to read the socket directly or go through tls_. The code comes back by reference because after a TLS read, events_->LastError() may not reflect the real cause. With that, ReadLine no longer owns a buffer, kReadChunk goes away, and the n > 0 branch collapses to just the wait on n == 0 when the peer has not closed. For writes, I'm renaming the existing loop to SendRaw and keeping it as the plain socket writer. A new SendBytes can route through TLS when it is active and fall back to SendRaw otherwise. That way callers of SendBytes stay unchanged, and the TLS code gets a raw path for handshake records.

State has to reset cleanly. CreateSocket resets tls_ and readAny_ so a reconnect never inherits a session. Close calls EndTls before CloseSocket, so a close_notify can go out while the socket still exists. EndTls only sends if it can go out at once, so Close never blocks. I still need to check that tlsDescription_ and tlsClosed_ are cleared somewhere on reconnect. A peer close_notify should probably read as end of stream (n == 0) rather than an error. Tests should cover several things: a line split across TLS records is reassembled, a would-block from the TLS read still waits instead of raising, a handshake failure raises ETlsError with the right cause and leaves the socket closed, and after Close and reconnect TlsActive() is false.